The sources now sit in subfolders (app, app/core, foundation), but this file still includes its headers by bare name. That only works if every folder is on the include path, and the same names could clash. Includes should be written relative to the source root. The file should also keep to the project's narrower line-length style.

This file holds the split-bar handling: the hit area, the split cursor, the XOR drag band and the new split rate on release. It includes "MainWnd.h" and "resource.h" by bare name. Other files are moving to root-relative paths such as "app/MainWnd.h" and "app/resource.h", so this one has to follow. If it doesn't, it only builds while the app folder stays on the include path, and a bare "resource.h" can easily pick up the wrong file. I'll use the same spelling the sibling files use so every unit resolves the same header.

I'm also rewrapping two long lines to the narrower width the neighbouring files now use. SplitCursor's one-line body becomes a block, and the two-element corners initializer in DrawDragBand is split across lines. Neither touches behaviour. The band is still drawn twice to erase itself, and the cursor still loads IDC_SPLIT from m_hInstance. No new test is needed. A clean build with only the source root on the include path confirms the paths, and dragging the split bar should still work.